The code still carries the old naming conventions. Classes have a leading "C" prefix, such as CBodyFormat, CHierarchyModel, CRecordData, CBodySource and CMessageService. Some methods start with a capital letter, such as AddFolder, AddRecord and EnsureRoot. The message service header sits under "app/" even though it serves document and command-line code too. This mix makes the code harder to read and search, and it clashes with the Qt-style lowerCamelCase used elsewhere. I want one consistent style: no class prefixes, lowerCamelCase methods, and the message service included from a neutral services location. File behaviour must not change.

Today the body reader and writer are written against the old names. CBodyFormat::write walks a CHierarchyModel, reads CRecordData through recordData, and emits folder and record tags. CBodyFormat::read has two overloads. One wraps a QByteArray in WholeBody, which derives from CBodySource. The other validates the inner signature, reads the unlock password, then builds folders and records with AddFolder and AddRecord under a CHierarchyModel::BulkInsert. Errors go to CMessageService::show, which is included from "app/messageservice.h". BodyCursor holds a CBodySource reference, and readRecordTexts takes a CRecordData.

Nothing here is broken functionally. The problem is naming. The C prefix and the capitalised methods are leftovers that sit beside lowerCamelCase members such as recordData, folderKind, setRecordText and rowCount on the same model. That makes call sites inconsistent. The include path also ties document-layer code to an "app" directory, which reads as a dependency in the wrong direction.

I'm doing a straight rename and not adding compatibility aliases, such as typedefs for the old class names or forwarding methods for AddFolder. Aliases would keep both spellings alive indefinitely and defeat the point. The rename is mechanical across the project. In this file it touches the includes, the BodyCursor member and constructor, WholeBody's base, readRecordTexts, both read overloads, write, the BulkInsert guard, and every message call. While the signatures are being touched anyway, I'm reflowing write and the BodySource overload of read onto single lines, because they now fit.

The semantics have to stay identical. I need to keep these details intact: the size precomputation of 1 + 16 plus label and text lengths per record; writing the label rather than the name field; rejecting a password length that runs past the available data; refusing a record tag before any folder; the default branch reporting "File is corrupt."; and the exact message texts, including "Invalid file signature.\nQuillory file is corrupt." with MessageIcon::Stop. Only the qualifier on show changes.

Other places have to move in step. The hierarchy model itself renames its class and ensureRoot. The CLI document builder switches to DocumentBuilder and the new model methods. LabelSet and CaseBlindKey lose their prefixes. In the tests, CFileCipher becomes CompatibleCipher with encipher, and CDocumentFile becomes DocumentFile. The message service header has to actually live at "services/messageservice.h", and the build files probably need updating for the moved file. Anything else still spelling CMessageService, AddFolder or AddRecord will fail to compile, so a project-wide search is needed. I should also check headers such as bodyformat.h for the BodySource declaration.

For tests, the existing round-trip tests are the main guard. A sample model saved through the document file and read back should compare equal, which covers folders of every kind, the empty folder, and the UTF-8 and Windows-1252 texts. The scripted-message tests should still see the same corrupt-file messages for a bad signature, an overlong password length, and an orphan record tag. Because this is a rename, the byte output for a given model should match what it was before, so comparing a saved image with a stored reference would pin that down.